The zoning helpers SpeakerModelCode and SpeakerListItems always read the speaker table from the global store catalogue. That makes them hard to test or use against any other catalogue. They should take the catalogue from the caller, in line with the other zoning code moving off global state.

Right now SpeakerModelCode and SpeakerListItems each fetch store::Cat().SpkrTable internally. SpeakerModelCode returns an empty string for a row outside the table, using the table type's inRange check. SpeakerListItems builds items as the model, two blanks and the name, for the rows SpeakerRowsFor gives. The hidden dependency on the global catalogue is the problem. Elsewhere, helpers such as the speaker-total routines and SetUpFreshDesign are being changed to take their records explicitly. These two should do the same, taking a const ProductCatalogue reference. A const reference fits because they only read.

SpeakerRowsFor still takes only the function, so I leave it alone. The header declarations have to change with the definitions. Every caller needs updating, and the zoning tests will pass store::Cat(). The tests should still cover four things: the empty result for row 0 and row 11, the model code for a valid row, the ceiling and horn lists, and empty lists for not-used and no function.